The server test harness cannot yet exercise the new abuse limits on recommendations, which are per sending address and per day. Its GET helper sends requests with no way to add custom headers, which a test needs in order to appear to come from different clients. The fixture also keeps no record of where its database lives. The fixture's limits need to be set high enough that ordinary tests are never throttled, while tests can still reach these paths deliberately.

Today HttpGet takes only a port, a path and a timeout. It builds a curl handle for the loopback URL and returns the body and status. ServerTest::SetUp opens a SQLite file under the temporary folder, passing the path inline, and sets DoporuceniNaInstalaci and DoporuceniNaPrijemce to 100. OdeslatDoporuceni now also checks a count per sender address against DoporuceniNaAdresu and a daily total against DoporuceniZaDen. If the fixture leaves those at whatever the defaults are, existing tests could hit the limits in unrelated ways. So I set DoporuceniNaAdresu to 100 and DoporuceniZaDen to 10000. I also store the path in adresaDb_ so that tests can reopen the same store. The header declares it as a SQLite file or a PostgreSQL address, which probably prepares for running the suite against either backend.

For headers, I add a vector of strings parameter that defaults to empty in the header, so every existing call still compiles. I build a curl_slist and set CURLOPT_HTTPHEADER only when the list is non-empty. I free the list after curl_easy_cleanup, which is the right order because the handle references it until cleanup. Freeing a null list is harmless, so the empty case needs no branch. Whether the server takes the client address from a forwarded header still needs checking against the server code. A test should send recommendations with distinct header values and pin down that the per-address limit answers with its own refusal while other addresses still succeed.